Two option problems need fixing. First, a "+F" option with a letter that names no compiler family, or with no letter at all, is accepted without complaint. It leaves no compiler chosen, and the compile later only says that "" is not installed. It should be refused at once with an error that names the bad letter and lists the valid letters with their families. A non-ASCII letter should appear whole in that error. Second, option files silently drop every byte from 128 up, so paths written in UTF-8 get mangled. Those bytes should be kept.

Today the 'F' case in PlusOption clears o.Family and then sets it only if the third character matches an entry in kFamilies. "+FQ" or a bare "+F" therefore leaves Family empty without an error. The current tests even assert this. The real failure appears much later as a confusing message about an empty compiler name. I want the check to happen where the token is parsed, so I am moving the family handling into its own function. It sets the family on a match and otherwise calls OptionError. It no longer clears Family first, so a refused token leaves the earlier setting alone. The test for "+fx" expects Calvo, and the error shows "+FX", so the token probably reaches here uppercased. Only the third character is looked at, so "+FMX" still means Calvo. I will pin that in a test.

The message has to cover several cases. A missing letter gets its own wording. The list of valid letters is built from the same table, so it cannot drift out of step. If the third byte is 128 or more, a single byte would be half a UTF-8 character and would print as junk. In that case I show everything from the third byte onward, which is the whole "é" in the test case. Tests should fix the exact wording for an unknown ASCII letter, a UTF-8 letter, and no letter.

In OptionFileTokens, the loop keeps a space and bytes 33 to 126 and drops everything else, so a UTF-8 folder name loses its multibyte characters. I am changing the rule to keep anything 32 or above except 127, and I am updating the comment to match. This only works if c compares as unsigned, so I need to check how c is declared. The existing test used \x80 as a dropped byte, so it has to use \x7f instead. A new case should show that a quoted UTF-8 include path survives whole.